The hand-sign reader works out the same facts twice on every read. `read` builds the cut's square and checks whether the followed hand's last square still holds it, to decide whether it can reuse the last sign. Then `look` rebuilds the square and repeats the check. The two can drift apart as the code is edited. The helpers for the squares above and below the cut also repeat each other, and the explanation of the neck case sits on one of them rather than on the search it describes. I want each decision made once per read and shared, with the same search order and results as today.

Today `read` picks the followed slot from the box's horizontal centre, calls `squareOfCut(hand.box)`, and tests `followed.have && inside(followed.square, cut.centreX, cut.centreY)`. It uses that test together with the elapsed-time check against `wait` to return `followed.sign` early. When it does not return early, it calls `look(followed, hand)`. `look` calls `squareOfCut` on the same box again and evaluates the same `followed.have && inside(...)` expression before trying `runOn` on `followed.square`. Both calls see the same box and the same followed state, so the results agree. They agree only because two copies of one expression happen to match. If someone changes the "still there" rule in one place and not the other, the cached-sign shortcut and the actual look would judge the hand's position differently.

The fix is to compute the cut and the "still there" flag once in `read` and hand both to `look`. `look` then becomes `stillThere && runOn(hand, followed.square, found)`, with `lookAtCut(hand, cut, found)` as the fallback. The comment about the last landmarks framing the hand better than the skin's cut moves to sit above `look`, since that is where the flag is consumed. Another option is to have `look` return the cut or the flag back to `read`. That would not work well, because `read` needs the flag before it decides whether to call `look` at all. Passing the values down is the natural direction.

The same duplication shows up in `squareAboveCut` and `squareBelowCut`. Each copies the cut's square and overwrites `centreY`, and they differ only in the row they choose. I'll replace them with one small helper that takes a square by value and a target `centreY`. The two rows are then computed in `lookAtCut` itself. Above is `box.top - ABOVE_CUT * (box.bottom - box.top)` and below is `(float)box.bottom`, so the reader sees both offsets side by side. The note about a hand held before the chin or chest being cut at the neck belongs in `lookAtCut`'s comment, next to the search order it explains. I'll fold it in there and keep the remark that the first look's doubt still decides what is left to the outline.

The order must not change. `lookTwice` on the cut comes first. Then comes the square above, and then the square below. After the cut, `found` is overwritten only when one of the shifted squares succeeds. The below square is still centred exactly on the box's bottom edge. Since the flag is now computed once before the timing check, nothing that happens between the shortcut and the look can change it. In practice nothing did before, either.

`look` is declared in the class's private section, so the declaration in the header has to change to the new four-argument signature. `read` is probably its only caller, but I should confirm there are no others before changing it. The slot selection, the timing update of `lookMs`, and the setting of `followed.lastLook` stay as they are.

A test should pin down the behaviour as it stands, because this is meant as a pure restructuring. When the followed hand has a square that contains the new cut's centre and the wait has elapsed, `runOn` on `followed.square` is tried before anything on the cut. When the centre falls outside, or the followed slot is not set, the followed square is never used. When the cut itself yields nothing, the square above is tried before the one below, and the first success supplies the landmarks. The early return of the cached sign should still trigger only when the hand is still there and the wait has not elapsed.